The app tests lean on the wall clock. One requires the app to start listening within 5 s of launch even when the keyring never answers. Others sleep for fixed times and hope the app has caught up by then: 500 ms before counting keyring prompts, 1500 ms for the overlay size to settle, 150 ms after a move. On a slow or busy machine these fail, or pass for the wrong reason.

The tests should wait on what the app itself reports, not on elapsed time. Timing belongs in a benchmark. We also want coverage that SIGTERM still ends the app gracefully, without hitting the exit deadline, when the machine is starved for CPU.

Today keyringThatNeverAnswersHoldsNeitherTheStartNorTheEnd records the launch time and parses timestamps out of diag.log with msUntil. It then asserts the loopback "已监听" line came less than 5000 ms after launch, and logs how long SIGTERM took. frozenBusHoldsNeitherTheSessionNorTheEnd also times the end. These are measurements dressed as assertions, and a loaded CI host breaks them. What the test actually means to pin is structural: the start waited for the silent keyring exactly once, for one call's bound, before listening, and the end did not wait again.

The app now probably reports that silence itself. TavrinApp installs a silence report that writes "钥匙串 N ms 未应答" as a warning, with N being Keychain::callTimeoutMs. I can build the expected line from that same constant, so the test never disagrees with the app about the bound. The assertions become these: the line appears exactly once in the day log, it comes before the listening line, and after SIGTERM it still appears exactly once. That last count says the end gave up without re-asking. I drop msUntil entirely. How fast listening happens goes to bench_keyring, which I mention in the comment.

The four copies of the SIGTERM-then-check-status-0 block should become one helper, endsGracefullyOnSigterm. It returns whether the app exited normally with code 0, and on failure it prints the exit code and stderr, where the deadline's "退出超时，强制结束" would show up. Returning a bool and wrapping it in QVERIFY keeps each call site to one line.

For cancelledKeyringPromptAsksOncePerStart, the 500 ms sleep is there so a late prompt could show up before counting. A better barrier is to stop the app first and then make one more lookup on the keyring for the MachineID service. Once the keyring answers that, any prompt the app asked for has already been recorded. The prompt count then holds for the whole run, not just the first half-second. On the overlay test, the 1500 ms wait becomes a wait for the app's own "[pip] 悬浮窗实际尺寸 330×200 pt" line. The 150 ms pause goes away, since the point is to end the app before its place settles, and ending at once does that more reliably.

The new case, sigtermOnAStarvedMachineEndsGracefully, needs a way to starve the app deterministically. I take the first allowed core and start 48 shell loops that only spin, each pinned there. Then I pin every thread of the app to the same core, which needs a process-wide affinity helper next to runOnCore that walks /proc/pid/task. It tolerates threads that have already ended and returns false if one could not be moved or none were found. I pin only after the loopback line appears, so the start itself is not starved, and the spinners are killed in the destructor. The assertions are status 0 and no "退出超时" in the day log. That the exit deadline counts only time the app is actually given is probably handled in the app's termination code, which still needs a look. This test pins the outcome, not the mechanism.

Edge cases: a thread that exits between listing and setaffinity gives ESRCH, which is fine. Threads started later inherit affinity from their creator, so pinning once is enough. The other helpers that poll with 5 s and 10 s caps, in ViewHarness and AppRootSuite, go the same way: they should wait on the condition and let the harness timeout decide.